The library only offers blocking calls: a direct or persistent operation holds its calling thread through name resolution, connection, sending and receiving until it finishes, times out, or sees the cancel flag. Callers built on an event loop (poll, epoll, asyncio, libuv, a .NET task scheduler) therefore need a thread per operation in flight. We want a way to run the same operations with the caller's own loop doing the waiting. Results, errors and timeouts must match the blocking calls, and the existing API must keep working unchanged. The minor version number should show the addition.

Today every operation goes through blocking entry points such as ZvExecutePersistentOperationWithTimeouts. These take the credential or connection record, the operation code and arguments, the input and output formats, a reserved value, connectTimeoutMs and ioTimeoutMs, and a pointer to an int32_t cancel flag. All waiting happens inside the library. An asynchronous caller can only put the call on a worker thread and set the flag to stop it. That wastes a thread per operation, and cancellation is only as quick as the library's checks of the flag.

I considered a callback API, where the library calls back on completion. But that still needs threads or an internal loop, and it does not fit a loop the caller already owns. A readiness-style interface fits everything from poll to asyncio. The caller starts an operation, polls it, and each poll says whether it wants read, write or is done. The caller gets the descriptor to watch and the milliseconds until the next limit, then finishes the operation to collect the answer or the message. I will rewrite the blocking functions as a loop over these same steps, so the two paths cannot drift apart and the blocking behaviour counts as the reference. Whether the current blocking internals split cleanly into resumable states still needs a look. The connect, send and receive phases probably each become a state.

Start has to return at once, so it must not connect or wait on the name resolver. Resolution probably moves off the calling thread, with a wake-up descriptor the loop can watch. So the descriptor changes within an operation: the resolver's wake-up, the next address of a host, or the second connection of a direct operation. The caller must re-read it after every poll. On Windows a SOCKET does not fit in an int, so the getter returns it widened to int64_t, with -1 for none. Closed descriptor numbers can be reused by other sockets. The comment has to tell callers to remove their watch before each poll and add the new one after.

Large payloads are encrypted and converted in one go today. Under a loop that would stall everything else, so the work is done in slices of about 1 MiB. When a poll returns with work left, it answers "wants write" on a descriptor that is ready at once, so the loop comes straight back. Start copies its strings, so callers may free theirs. Start returns null only when memory runs out. Faults in the record or the arguments surface at finish, as the blocking call would report them. Limits passing yields done, with C105 or C407.

Finishing before done means cancellation: whatever the operation opened is closed and it reports "C408: Operation cancelled". This replaces the cancel flag for this path, which is why start takes no flag. For a persistent operation that succeeded, finish hands back the new connection record through an out pointer, owned by the caller and freed with ZvFreeMemory. That out pointer is left alone on failure and may be null for direct operations. Null handling is explicit: polling null answers done, and finishing null returns null and clears *errorMessage. Because the addition is purely additive, I bump ZORVAT_VERSION_MINOR from 1 to 2 and leave the major number alone. The export list and any language bindings need the new symbols as well.

Tests should pin down several things. A poll loop must produce byte-identical answers and the same messages as the blocking call for both operation kinds. Finishing mid-flight must give C408 and leave no descriptors open. Connect and I/O limits must end in done with C105 or C407, and the timeout getter must report 0xFFFFFFFF when no limit applies. Passing null must behave as documented. Freeing the caller's strings right after start must do no harm. A payload over 1 MiB must come back to the loop more than once. The socket getter must give -1 once the operation is done.